The database pieces around the balance index (the balance query text, the index name, and the step that creates the index when a file lacks it) sit in ServiceUnit next to MD5 hashing and the memo message box. That ties a small UI helper unit to the database layer. They should live in their own unit, so ServiceUnit depends only on Qt and the memo window. Start-up behaviour should stay as it is.

ServiceUnit now holds MD5HexStr and ShowMemoMessage, but also balanceQueryLines, BalanceIndexName and ensureBalanceIndex. Because of those three, it includes Connection.h, DbError.h and Statement.h, and its header forward-declares db::Connection. ensureBalanceIndex first asks sqlite_master whether the index exists, so an ordinary start never asks for a write lock. Only if the index is missing does it run CREATE INDEX IF NOT EXISTS on MoneyTable (isDebt, qMoney), and it swallows a DbError so a busy or read-only file still opens. None of this has anything to do with hashing or message boxes.

I am moving all three into a unit of their own, unchanged, and removing the db includes and the forward declaration from ServiceUnit. Every user has to include the new header instead: start-up, the main window's summary query, the start-up tests and the benchmark. I still need to check each one. The rule of looking up before writing and the silent fallback on a busy file must survive the move exactly.

At the same time, the start-up test helpers for damaged and padded files move into the shared test database code. The test also gains a case where another program holds the file and start-up has to say it is waiting. That case should pin down that the wait is visible to the user and that the start still completes once the other program lets go.